The packages install a sample server configuration file. As shipped, every line is commented out, so the server refuses to start until someone says where it should listen. Each commented setting also claims to show the server's default. Nothing checks either promise today. If a default changes in the code, or the file gains a live line by mistake, the sample quietly misleads whoever installs it. I want the test suite to read the real sample file and fail when it stops being inert, or when any commented value differs from the default the code actually uses.

The settings code already has what the check needs. `applyConfiguration` takes the text of a configuration file and fills in a `ServerSettings`. It rejects a name it does not know, a negative count such as a `max_files_per_key` of -5, and a name with no value. `parseServerArguments` accepts `--config FILE` and `--data DIR`, and it reports "--listen is missing" when no listen address is given. A default-constructed `ServerSettings` holds the code's defaults. So the test can compare the sample file against the code directly, with no second copy of the numbers.

The test has to read the file that actually ships, not a copy kept in the test's source. I plan to have the build pass its path in as a compile definition, and the build files still need that change. The test asserts that the file opens, and prints the path when it does not, so a broken build setup shows up clearly instead of as an empty file that happens to pass. I read the whole file into a string once, because both halves of the test use that text.

The first half checks that the file is inert. I write the text into a `server.conf` inside a `fvtest::TemporaryDirectory` and run `parseServerArguments` with `--config` pointing at it and `--data /d`. I expect a failure whose message is exactly "--listen is missing". That proves the file sets no listen address and that everything else in it parses, since a bad line would fail with a different message.

The second half uncomments the file. A setting line looks like "# name = value", while prose comments are "# words". I strip the leading "# " only when the line contains " = " and the first space after the marker is the one that begins " = ". In other words, the name must be a single word. A prose line that happens to contain an equals sign has a space earlier, so it stays a comment. If a comment ever looks exactly like a setting, `applyConfiguration` rejects the unknown name and the test fails loudly, which is the behaviour I want. The uncommented text must apply cleanly, and I print it when it does not.

Then I compare the result against `ServerSettings{}` field by field. That covers the header and body limits, the timeouts, the connection limits, the per-minute and per-hour budgets, the token and file lifetimes, the per-key and per-device limits, the disk reserve, the pairing wait, the relay stall and window, the shutdown grace and the sweep interval. Listen and public URL have no meaningful defaults, so the sample shows examples instead, and I pin those literally: port 443 and "https://files.example.org/". I considered generating the sample from the code at build time, but a hand-written file keeps its explanatory comments. Hard-coding the expected numbers in the test would only create a second copy that can drift.

One limit remains. A setting added to `ServerSettings` later needs its own comparison line here, and nothing forces someone to add it. The test also needs `<sstream>` for the string streams.